When the updater starts, and again before it renames its download, it tries to clear leftovers of an earlier run from the program folder. A leftover that is a link, especially one whose target is gone, can survive that cleanup. A stale archive can then stand in for the fresh one, or the rename can fail. Every leftover should be cleared, and a link should be removed itself, never followed.

Today each cleanup spot in `UpdateRun` first asks `jx::fs::file_exists` and only then calls `jx::fs::delete_file`. These spots are the start of `run()`, the rename step in `finish()`, and `delete_temporary_files()`. The existence check probably follows links, so a dangling link named like `kDownloadFile` or `kArchiveFile` reads as absent and is skipped. In `finish()` that leaves the old entry sitting at `archive` when `rename_path(tmp, archive)` runs. I will drop the guard and call `delete_file` unconditionally on each path. I will also say in comments that a link is removed rather than followed. I prefer this to adding a separate link check before each delete: it would repeat the same test in three places, and a check-then-delete sequence can still go stale between the two calls.

This relies on two behaviours of `jx::fs::delete_file` that still need a look. It must quietly do nothing when the path does not exist, since missing files are now the normal case. It must also remove a link itself rather than its target. If either does not hold, that helper has to change too. Tests should cover these cases: a dangling link at the download name is gone after the run starts; a link pointing to a file elsewhere is removed while the target stays intact; and absent files cause no error or failed outcome.